The native fetch helpers keep their keyword-name tuples and interned name strings as process-wide globals. They are built once, never released, and shared by every module instance. They should belong to the module instead: made when the module is set up, reported to the garbage collector, and released when the module goes away. This keeps teardown clean and keeps separate interpreters from sharing objects.

Today the header declares a global `Keywords kw` of raw `PyObject*` tuples, and `init_keywords()` fills it once and keeps it "for the life of the process". Each source file also has its own block of static `Interned` strings (`s_close`, `s_os`, `s_iter_content` and many more). None of these is ever freed or visited, and they are not tied to any module object. So they outlive interpreter teardown and are shared across module instances. I will move all of them into a per-module state, which this header picks up from state.hpp. The keyword tuples become `Ref` members with `prepare`, `traverse` and `clear`. Functions holding a `NativeFunction*` reach the state through `state_of(fn)`. Helpers without one take a `const State&`.

`finally_close` needs the interned "close" name and has no function handle, so its signature gains the state. Every caller has to change to match, and so do all uses of `kw.*` and `s_*`. Keeping the `Interned` globals and only fixing the tuples would leave the problem half solved, so I am moving both. `lookup` will return `global(fn, name)` directly instead of borrowing it again, since the header says `global` already returns a new reference. Tests should cover import, keyword calls such as `iter_content(chunk_size=)` and `tar.extract(path=, filter=)`, and `finally_close` still replacing the block's exception with close()'s and keeping the block's as its context. They should also cover module teardown after a garbage collection run.